Two test files each build their own headless environment for launching the host program as a child process: no display variables and the offscreen Qt platform. The copies can drift apart. Tests that start the host as a batch run should share one definition of that environment.

Right now the fault-matrix test for batch runs of a host script and the fixture's run helper in the host-program tests each do the same four steps. They start from QProcessEnvironment::systemEnvironment(), remove DISPLAY and WAYLAND_DISPLAY, set QT_QPA_PLATFORM to offscreen, and pass the result to the QProcess. That is duplicate setup. If one copy changes, say to drop another variable, the other keeps the old behaviour without anyone noticing, and one suite could then pop dialogs or hang while the other doesn't. I'll put a single inline function in the shared test header, which both files can include. It already holds the application-and-scene fixture, and I add the QProcessEnvironment include there.

In the second test file, I add an include of hostfixture.h and drop its direct QProcessEnvironment include. The fault-matrix file probably reaches the header already; I should check that. The behaviour stays the same, so the existing process tests should still pass unchanged. Those tests are the real check that the host runs headless.